The values-table fuzz target aborts whenever a parsed row has an empty port. The reader now also accepts list-style tables, whose rows carry no port. Those rows are valid, so the fuzzer reports false crashes on them. The harness should require a port only for tables that have a port column.

The harness turns arbitrary bytes into text and passes it to station::ReadValuesTable. If the reader accepts the text, the harness walks every row and calls std::abort when row.port is empty. It then runs the row's assignments through SetFields on a fresh StartupImage. That abort enforces the rule that every row names its port. The rule no longer holds for every table: a table read as a list (table.list) has rows without ports by design. Fuzz inputs that parse as a list would trip the abort even though the reader behaved correctly.

I want to keep the port check for ported tables rather than drop it, because it still catches real reader bugs there. So I gate it on !table.list. Field-rule processing stays the same for both kinds of table. I also update the header comment to state the new invariant. The old comment mentioned "never more rows than it has lines", and I drop that from the comment; I should probably look again at whether the harness still checks any such bound.